Several driver test files each carry their own copy of a small helper that reads a file into a string, and some also have their own helper for loading a scenario script by name. The copies should go, so every test reads scripts and files the same way from one place.

Today this file defines a local contentOf in its anonymous namespace. It opens a path with std::ifstream in binary mode and returns the whole content through istreambuf_iterator. Other test sources and the event log code repeat the same function word for word. Some of them also wrap it in a script(name) that joins NV_SOURCE_DIR, the driver scripts folder and ".txt". The scenario test already calls driverScript from the ScenarioScripts header, so the shared home exists. I want every file to use that header and drop its local copy.

For this file, that means including ScenarioScripts.h and deleting contentOf together with the <fstream> and <iterator> includes it needed. I still need to check that any remaining caller of contentOf in this file finds it through the header. The header must expose contentOf as well as driverScript, and it probably does, since EventLog also loses its copy. I am not changing behaviour, so it is enough that the tests still build and pass. A clash between a leftover anonymous-namespace copy and the shared one would show up as an ambiguity error at compile time.